In the stock transfer window, after the operator presses NUEVO or CANCELAR, or deletes a document, the header does not come back to what it shows at start-up. The warehouse and reason boxes, and the labels that describe them, can still hold values typed earlier. The wanted outcome is that a reset always shows the default warehouse and stock reason again, each with a matching description. Separately, pressing Esc in a box of the window should leave the box alone, with no validation and no message. Both points matter because the operator should never start a new document with stale or mismatched header data.

Right now the default warehouse and reason are set only inside Form_Load. Two steps there query the first warehouse of the user's business unit and fill IdDeposito and LblDescDeposito. Another reads MOTIVOSTOCKDEFAULT into Idmotivostock, and a fourth looks it up in V_TA_MotivoStock to fill lblDescMotivo, falling back to kSinDescripcion. Barkon1_Click's NUEVO, BORRAR and CANCELAR branches run Inicializa and nothing else for the header. So whatever the operator last typed, like warehouse 2 "Norte", stays in the box or at least in the label. Also, TxtFields_KeyDown passes any key that EsTeclaAceptar accepts into CampoValida, and Esc probably counts as an accept key. That is why Esc on an empty box validates it and raises a message.

I plan to pull those start-up steps out of Form_Load into PasosValoresIniciales, which returns a vector of rt::Step, and have Form_Load append them to its own step list. On top of that goes RestablecerValoresIniciales, which runs the same steps and also refreshes the position trees of the warehouse when their tab is showing. NUEVO gets it after the EsNuevo/EsBorrado step. BORRAR gets it after Inicializa and before EnProceso goes false. CANCELAR gets it after Inicializa and before AbrirRecordset. Copying the SQL into each branch would drift apart over time, and making Inicializa do it would change what Inicializa means for Form_Load's own call. For Esc, TxtFields_KeyDown returns early on ui::Key::Escape before the accept check.

Tests should pin down that after each of NUEVO and CANCELAR (with a Yes answer queued), IdDeposito reads "   1" with "Central" and IdMotivoStock reads "1" with "Reubicacion", even after warehouse 2 was entered. Another test should empty IdArticulo, Cantidad, idPosicionOrigen and IdDeposito, send Esc to each, and confirm that no message box appears and HayError stays false.